Several tests start the program under xvfb-run, and each one spells out the same virtual-screen arguments (auto server number, a 1280x1024x24 screen) by hand. These should be defined in one shared place, so that a change to the screen setup reaches every test and no copy drifts.

Right now the install-tree test InstalledProgramFindsItsHelpThroughTheLink calls run("xvfb-run", ...) with a literal list: "-a", "-s", "-screen 0 1280x1024x24", then TF_PRESS_HELP and the installed binary. The program tests have the same literal twice: once in HilfeShowsTheHelpWindowOnADesktopWithoutBrowser and once in SigkillAfterThreeRunsLeavesThemInTheJournal, where it goes to QProcess::start. Three hand-kept copies of one setup is the problem. If the screen size or the server flags need to change, someone has to find every copy.

I'll add a small support header, support/VirtualScreen.h, with virtualScreenArguments(). It returns the xvfb-run prefix as a QStringList, and each call site appends its own command with <<. That is better than a shared run-under-xvfb helper, because the callers differ: two use run() with an env, and one drives QProcess directly with a bash script. A plain argument list fits all three. The test build probably needs the support directory on its include path, and that still needs a check. The assertions stay as they are. The tests should still pass unchanged, which shows the helper builds the same arguments as the old literals.